The score no longer counts up at a steady pace. Pending points move into the score one at a time, but only on frames of play drawn at an even millisecond. Frames are drawn at irregular times and often less than once a millisecond, so points trickle in slower than intended and at a rate that depends on how often frames arrive. Points should count in at one per even millisecond of play time, however often frames are drawn. They should still not count while paused, and the extra-life rule should still apply to each point.

Today `DrawPlayScreen` calls `CountPendingPoint` once per drawn frame. That function moves a point only when `m_iPendingScore` is positive, `GetFrameTime() % 2` is zero and the game is not paused. Rendering is decoupled from the clock, so many even milliseconds pass without a frame, and each of them loses its point. The test already states the intent as "one point on each even millisecond". It only holds when a frame lands on every even millisecond.

I'll keep counting in the draw path, because that is where the score is shown, but make it depend on time rather than on frames. A new per-frame step, `CountPointsOfFrame`, remembers the tick time of the previous frame in `m_iLastPointFrameTime`. It then counts the even milliseconds in the half-open span after that time up to and including now. That count is the elapsed time plus one if now is even, halved. It calls `CountPendingPoint` once for each of them, so the extra-life check still runs point by point and crossing a threshold inside a batch still grants the life. `CountPendingPoint` drops its parity and pause checks and only guards against an empty pending score.

There are three edge cases. While paused, the frame still records its time but counts nothing, so the paused milliseconds are simply skipped. On the first frame of play, with the member starting at zero, and after any stall longer than `MAX_CATCH_UP_MS`, the span is treated as one millisecond. That keeps the old single-frame behaviour and avoids dumping a burst of points. The subtraction uses `TicksSince` on unsigned values so it survives the SDL counter wrap. `TicksSince` is currently a free function in the engine file, so it probably needs to become a static on `BaseEngine` to be callable here. The header comments and the new member also need adding.

The test should cover these cases. Frames skipped from 1011 to 1016 and a frame drawn at 1017 still add the points for 1012, 1014 and 1016. A paused frame at 1018 followed by an unpaused frame at 1019 adds nothing. The existing extra-life cases should keep passing unchanged.